The program links libcurl directly, so every start loads it and the many libraries behind it, even though only relaying mail for a caller ever needs it. That drags down startup time for the common case where no mail is sent. Libcurl should be loaded only when a mail connection is actually set up. If libcurl turns out to be missing or unusable, a mail session should not crash or refuse to start the program. Each mail command should instead fail with a clear reason. A start that sends no mail should not map libcurl at all.

Today the mail handle calls libcurl by its exported names everywhere: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup`, `curl_easy_strerror` and the `curl_slist` helpers. It also runs `curl_global_init` through a `std::call_once` in `initCurlOnce()` at the top of the constructor. Because those symbols are resolved at link time, the dynamic loader pulls in libcurl and its dependencies when the process starts, whether or not any mail is sent. The header comment also says curl's verbose output would carry the password, which is why nothing here is logged. That stays true.

The cause is the hard link itself, so I want every libcurl entry point reached through an object that opens the library on first use. I'll add a `CurlLibrary` with a `get(QString *why)` that returns a const pointer, or null with the reason written into the caller's string. The handle keeps that pointer in `m_lib` and calls `easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup`, `easyStrerror`, `slistAppend` and `slistFreeAll` through it. The one-time global init belongs with the loading, so `initCurlOnce` and the `<mutex>` include can go. The loader has to do the global init exactly once and must be safe to call from several workers at once, since each worker owns its own handle. I'd rather hold the pointer per handle than look it up on every call. It also makes the destructor's dependency on the loaded library explicit.

I could try a linker trick such as lazy binding or `--as-needed`, but those don't stop the library from being mapped at start. A loaded-on-demand wrapper is the only route that keeps libcurl out of `/proc/<pid>/maps`. It also matches how libzip, GMime and the sound module are being handled, each through its own loader. The curl headers stay included for the types and constants (`CURLcode`, `CURLoption`, `curl_slist`, `curl_off_t`, the `CURLOPT_*` values, and `kRcptAllowFails` with its spelling switch). Those cost nothing at run time.

Ordering in the constructor matters. The host, user and password checks run before the library is requested, so a bad account still reports its own error without loading anything. If `get` fails, `m_setupError` already holds the reason and `m_curl` stays null. The "Out of memory" path is kept for a null easy handle. The destructor only calls `m_lib->easyCleanup` when `m_curl` is set, and `m_curl` can only be set after `m_lib` is non-null, so a null `m_lib` is never dereferenced there. `dropConnection` returns early when there's no connection and otherwise has a live `m_lib`. I still need to check that `prepare()` refuses to proceed when setup failed, so `perform`, `command`, `connectOnly` and `sendMail` never reach `m_lib` while it is null. The header should say that when libcurl can't be loaded, every command fails saying why.

Beyond this file, the build must stop linking libcurl into the program and instead resolve the symbols at run time. The header gets a forward declaration of `CurlLibrary` and the new member. The loader has to resolve the variadic setopt and getinfo calls correctly. Option arguments of different types (long, pointer, function pointer, `curl_off_t`) must pass through unchanged, otherwise options like `CURLOPT_INFILESIZE_LARGE` would be corrupted.

For tests, a startup test should launch the program and assert that `/proc/<pid>/maps` contains no `/libcurl.so`. It should also check a sentinel library like `/libQt6Widgets.so` to prove the mappings were read at all. The same test covers libzip, Qt Multimedia and GMime, which change alongside this. Ideally I'd also pin down that a handle whose library fails to load returns a failure carrying the loader's reason rather than crashing.